Publishing to an S3-compatible store is being added. Today an upload job carries nothing a store needs. It has no bucket, region or addressing style. Files also go up with no content type or caching rule. Without these, feeds, artwork and media get generic types. A CDN in front of the store cannot tell the feed from media. The project file, which holds the account, could be cached. Each file sent should carry its content type and Cache-Control, and the job should know which store to use.

Today an FTPFile has a local file, a remote path, a status and the address listeners fetch it from. The FTPJob holds server, user, password, port and protocol. The session has no store login and no per-object headers. I give FTPFile an ObjectHeaders member. ftp_add_uploads and ftp_add_channel_files fill it before each send, and FTPJob carries a StoreLogin. ftp_set_account copies the region into it, defaulting to us-east-1, plus the bucket and path style. FTP_Connect passes it on in the login.

Media needs the document's CacheMedia rule, so ftp_add_uploads must take the Doc. Every caller changes: the CLI publish, the window's Rss_Create, the benchmark and the tests. I keep headers as plain data instead of asking the session for them. A server that keeps no headers just ignores set_object_headers. For the type, a stated enclosure type wins, then the guess from the path, then application/octet-stream. A blank or space-only cache rule falls back to the defaults. The RSS file gets application/rss+xml with the feed rule. The project file gets no-store. Tests should check these fallbacks and the per-file headers.